The storage code has drifted from the project's formatting style. A bindParams check is wrapped across two lines when it fits on one, and a ternary continuation is misaligned by a column. These sources should match the formatter's output so that later changes show only real edits.

In dropRequestKey, the early return after bindParams sits on its own line even though the whole condition and return fit within the column limit. In insertRequestKey, the continuation line holding Recorded::Failed sits one column off from the question mark of the ternary above it. Neither affects behaviour: both functions return the same values on the same paths. This is purely layout, probably left over from earlier hand edits that were never run through the formatter.

The cleanest fix is to reformat with the project's formatter configuration rather than hand-tuning, so the result agrees with the neighbouring files being reformatted alongside. Those files get the same treatment: the include order with StoreWriteQueue.h, the statement list in FreeHandles, and the wrapped casts and conditions. No logic changes, so no new test is needed. The existing storage tests should still build and pass unchanged, and a formatter check over these files should report nothing.